Several tests damage a stored record by running the same hand-written SQL that overwrites its body with random bytes, copied into each test. A fix to one copy can miss the others. Damaging a record should be one shared, named step that every test uses.

In this test, as in the Google matching, archive and command-line tool tests, the damage is done by calling storedrows::runSql on the book's database path (AddressBook::databasePath(), or databasePath() in the command-line tool test) with an UPDATE that sets body to randomblob(300) for the given uid. The test then closes the shared book and expects isDamagedRecord to report that id. The only thing that matters is that the body becomes unreadable while SQLite's own check of the file still passes. That intent is stated nowhere, and the SQL text is copied into each test.

I will put a damageBody(path, uniqueId) helper beside runSql and row in the storedrows support header, with a comment on its intent, and have each test call it. The SQL stays exactly the same, so the tests' behaviour should not change. Every existing call site has to switch, this test included. No new test is needed, because the existing assertions on isDamagedRecord already cover the helper.